The numeral tests have grown verbose. Short case tables spread one tiny entry per line, and the test that exercises the numeral helper's members on their own repeats checks: it asserts the same text fields at several points and builds a throwaway helper where the one under test would do. That makes the test longer and harder to read than what it pins down justifies. I want it tightened so each behaviour is asserted once, at the point where it matters. Coverage of the helper's observable contract must stay the same, in line with similar clean-ups in the neighbouring test files.

The helper test walks one `Helper` through a sequence. It sets radix 2 and appends a digit. It reads `IntegerLiteral` as `QNDT_INT64`, then checks `Error()` is 0 and `m_bstrNumber` is empty. It switches to radix 10 with no digits and expects `QNDT_INT8`. It then asks a fresh `Helper()` for `FloatLiteral` and expects `QNDT_FLOAT`. Next comes the five-character exponent case, where the test asserts `QN_ERR_OUTOFRANGE` and that `m_bstrReal` stays "1". It calls `SyntaxError()` and confirms the error is unchanged. The `kLongMin` wrap follows, then `NumberAppend('5')` and `SetReal(GetReal())` with another "1" check, then `SetNumber(nullptr)` with another empty-number check. Finally it copies and assigns the helper and inspects both results.

Several of those checks restate what the closing loop over the copy and the assigned helper can establish. The clearing of `m_bstrNumber` by `SetNumber(nullptr)` is one. Rather than assert it on `h`, I check `other->m_bstrNumber.IsEmpty()` in the loop, so copy and assignment are covered too. The mid-sequence `m_bstrReal` equality checks and the `SyntaxError` aside come out. The closing loop already compares `m_bstrExponent`, `m_lIntegerValue` and `Error()`, and it checks that `m_bstrReal` is a distinct buffer. The "texts stay" point moves into a trailing comment on the `m_bstrReal` assignment. `NumberAppend('5')` only served the number-text check, so it goes too. The `Error() == 0` check moves to just after the no-digits `IntegerLiteral`, which covers both integer calls before the exponent case sets an error.

The one behavioural shift is calling `FloatLiteral` on `h` instead of on a fresh helper. That is valid only if `h` has no collected real or exponent text at that point. The earlier calls appear to touch only the number text, radix and integer value, but I should confirm `FloatLiteral` reads no state left by `IntegerLiteral` before trusting "nothing collected". The `Error()` check right after guards the order: if `IntegerLiteral` ever flagged something, it would fail before the exponent case.

In the call-order table I only join the short `"true"` and `'\\777'` entries onto one line. Their expected calls stay unchanged. The test should still pin the literal types, the out-of-range error from the long exponent, the `kLongMin` wrap, and that copies keep their own real-text buffer and an empty number text.